Dialogs have no way to change their title at run time. The Win32 window cannot set or report its caption, and the terminal drawing always shows the template caption. A dialog needs to retitle itself, for example a find dialog showing "Suchen", and every backend should show that title.

Today the Win32 window wrapper handles menus, the system menu and icons, but it has no caption calls. The terminal layer draws its title bar and boxes straight from tmpl.caption, so a caption set at run time would never show up there. I'm adding SetCaption and Caption overrides to the window interface. CDialog::SetCaption forwards to the window when one exists, and the terminal draw code reads window_.Caption(), so both backends get the text from one place. On Win32, SetWindowTextA and GetWindowTextA are the direct route.

For reading the caption, I size the buffer from GetWindowTextLengthA plus one for the terminator. I then trim the string to the count GetWindowTextA returns, so an empty or shorter title leaves no stray nulls. The real-control test should set "Suchen" and check that Caption() returns exactly that string.